The source files no longer match the project's formatting rules, and this bookgen end-to-end test file is one of them. Trailing comments are set off by three spaces in some places and two in others, a run of consecutive trailing comments is not aligned, a loop body runs past the line-length limit, and a constant declaration is wrapped at a different point than the formatter chooses. Running the formatter over the tree should change nothing. Until it does, every later edit carries unrelated whitespace noise and a format check cannot be enforced. No behaviour should change.

Right now this test file builds its move constants E2E4, D2D4, C2C4, G1F3, B2B3 and F2F4 in one constexpr declaration that wraps after G1F3. The formatter fills the first line further and puts B2B3 there too, so only F2F4 goes on the continuation. Several trailing comments sit three spaces after the code, while the formatter wants two. In FiveMostPlayedMovesUpToThePlyLimit, the two adjacent EXPECT_EQ lines with comments should have their comments aligned in one column. The inner for loop that appends PGN lines sits on one line that is too long, so its body should go on its own indented line.

These are whitespace and line-break differences only. The other files in the project drift the same way: three-space comment gaps, unaligned comment columns, and `template <int Us>` placed on its own line in some declarations and inline in others. So the real goal is a full pass with the project's formatter rather than hand edits to this file. Fixing each file by hand would risk new inconsistencies and would not show that the tree is stable under the tool. I also will not touch the formatter configuration here. The goal is to make the sources agree with the rules as they stand, not to change the style.

The main risk is changing meaning while moving text, so I need to check a few things. Every comment must stay attached to the same assertion. For example, "past the second ply" must stay on the `record({E2E4, 48 | 40 << 6})` check, and "f4 came sixth" must stay on the F2F4 check. The loop must keep its body under the inner `for (int g ...)` with no braces needed, because the body is still one statement. The constant values must stay exactly as written.

No new test is needed, since nothing is meant to behave differently. The existing suites, including BookgenTest, should build and pass unchanged. Running the formatter again afterwards should produce no edits, and that check could become a CI gate.